The decoder's public header is being trimmed to a smaller surface, and the benchmark will stop building. It still includes the old DDS and per-path headers and calls library helpers to list the supported decode paths, to print their names, and to say which path is best. Those helpers are no longer meant to be public. I want the benchmark to keep measuring every decode path the processor supports, with the same benchmark names. Its summary should still mark the path the converter actually uses, because that row is the one that predicts real conversion speed.

Right now the benchmark includes "dds.h" and "dxt_paths.h". It registers one decode benchmark per format, side and path by iterating `pelt::SupportedPaths()`, and it builds the names with `pelt::PathName`. The summary table tags a row "(best path)" when the path equals `pelt::BestPath()`. The converter and the encoder test now include only "dxt.h" and call `DecodeBlockRows` without naming a path. So the listing, naming and best-path helpers are probably going away from the library's public face, and the benchmark is the caller left holding them.

I'd rather not keep a library function alive just for a benchmark, so I'll build what the benchmark needs locally. It can run over the three known paths, portable, SSSE3 and AVX2, and keep the ones `pelt::PathSupported` accepts; that call should still come from "dxt.h", but I need to confirm it does. If I keep them ordered slowest to fastest, the last entry stands in for the path `DecodeBlockRows` dispatches to. That assumes dispatch picks the fastest supported path. I should check that against the dispatcher, because if it doesn't, the "(best path)" tag becomes a quiet lie. A local name function returns "portable", "ssse3" or "avx2". Benchmark names like decode/<fmt>/<side>/<path> should come out as before, as long as those strings match what the library printed. I need to confirm that too, or saved results stop lining up.

For edge cases: calling `.back()` on an empty vector is undefined. The portable path is presumably always supported, so the list should never be empty, but that is worth checking in `PathSupported`. Rebuilding the vector for every summary row is wasteful but trivial next to what the benchmark measures. The ternary name function sends anything that isn't portable or SSSE3 to "avx2". That is fine while the enum has three values, but it would mislabel a fourth. Nothing else in the file needs to change: `pelt::FormatName`, `ToFormat` and the decode and floor bodies stay as they are.

The benchmark has no test of its own. The check that matters is that it builds against "dxt.h" alone, registers one decode benchmark per supported path with the same names as before, and marks exactly one row per format and side as best. Correctness of each path against the reference decoder is covered separately by the DxtPaths tests, so the benchmark only needs to pin down naming and selection.